The program's forms can't print yet. The host has no printer page to lay out reports on and no printer dialog, and the test host can't stand in for a printer at all. We need printing through the host, with the real host using the system printer or PDF output. We also need tests that can script the printer dialog's answer and inspect what got printed, including failures partway through a print.

Right now the test host answers message boxes, file dialogs and modal scripts, and it records quit requests. It has no notion of a printer. The Host interface is gaining two virtuals, printerPage and ShowPrinter, and the Qt host is gaining real implementations of both, with ShowPrinter going through QPrintDialog. The test host has to override both so that print code runs without Qt. I'm giving it a settable PrinterPage and a PrinterAnswer with three outcomes: Print, Cancel and NoPrinter. NoPrinter should come back as a failure message, while Cancel comes back as an empty choice, matching how the real host reports a document that fails to open. ShowPrinter counts every dialog it shows.

Each printed document gets a PrintedDocument record kept by shared_ptr. The host keeps one copy in documents, and the TestPrintDocument it hands out writes into the same record. That way a test can still inspect the output after the print code has released the document. The failure knobs, failingNewPage and failingEnd, are copied into the record when the dialog opens, so a test can set them up before the print starts and exercise the error paths. I'm also recording window unloads by name, because that lets tests check that a report window unloads. Tests should pin down the dialog count, that Cancel produces no document and no failure, the "no printer" text, and the page content of each document.